The walk from a table's foreign-key column to its root tables lives only inside FindRootTable, tied to logging and parallel output vectors. I want it available and testable next to the other foreign-key helpers. It should report why a walk stopped, either an undefined table or a cycle, so callers can decide how to log it.

Today an anonymous Walk in the index code follows every foreign key recursively. It errors out when a table has no definition or is already on the current path. It records each root once, comparing tables case-insensitively and columns exactly. Because it logs directly and fills two parallel vectors, it can't be unit-tested without that module, and it duplicates the foreign-key entry lookup and name comparison that the foreign-key helpers already have (Same, EntriesOf). I'll move the walk into the foreign-key helpers as RootsOf, returning RootColumn pairs and a RootWalkStop that carries the table and a cycle flag. Then FindRootTable logs the same two messages from stop and copies the pairs into its vectors, so its interface stays the same. I'd rather do that than add a logging callback. Roots collected before a failure are still appended, matching the old behaviour.

Tests should pin several cases. A leaf reaches root.rid once. Calling with "Root" returns the defined name "root" with the given column. A self-referencing loop stops with cycle set. A key to an undefined "ghost" stops at ghost with cycle false.